When file details are requested in a language the file has no version strings for, for example German (0x0407) on win32-loader.exe, nothing is shown. The file's version resource already says, in its translation list, which string table it offers. The reader should fall back to that table so users still see the product name, version and other details.

The fallback itself belongs in the reader. It should probably look at the Translation value under VarFileInfo when the requested language has no table. The real-file test should then expect the 0x0407 result to equal the default details, not zero rows. The synthetic resources that the test helpers build get in the way, though. VersionInfoBlock always writes 0x04B00409 as the translation: language 0x0409 and code page 0x04B0, packed by Put32. So every generated resource claims US English Unicode, whatever tables it really holds. That means I cannot build the cases the fallback needs, such as a list that names a table other than the first one, or a table that is not present at all.

I could derive the value from the first table's name. That would tie the list to table order and make it impossible to test mismatches. So I am making the translation an explicit argument instead. I am renaming the local buffer to languages so it does not clash with the new parameter. Every existing caller has to pass a value, probably 0x04B00409 to keep today's output the same. The tests should pin down three cases: a missing language falls back to the listed table, a listed table that exists wins over other tables, and a list naming an absent table still gives sensible output.